Online play today only reaches a host by connecting straight to the address the lobby lists. Players behind routers often cannot connect that way. When the lobby supports it, the program should identify itself at login and learn which hosts support the extended way of connecting. It should then connect to those hosts through paths across the routers. Joining should still work as before against lobbies and hosts that speak only the written protocol.

Right now OnlineSession logs in through LoggedIn and lists games with ListTarget and ParseGameList. Join connects hc_ straight to the given address. Nothing in the session keeps anything the lobby offers beyond the written login reply, and there is no program key. So I'm putting the path work into a TSessionPaths member that the session owns. It is built from hc_, http_ and lobby_, plus a logging callback. The session header then needs only a few pass-throughs. TakeLobbyItems forwards whatever the login dialog received; the dialog calls it before LoggedIn, and a written-protocol lobby sends no items. Paths() exposes the member. ProgramKey() is made lazily on first call and cached in an optional. It is loaded from beside the settings if possible, and otherwise kept for this run only with a logged note. I'm declaring paths_ after lobby_ and http_ so that it is built after the things it refers to.

The session's implementation file also changes. Listing switches to the running-games target only when the paths are usable. A new private helper, WaitingGames, parses that reply, hands the details to the paths, and keeps only games that are not running. Join waits for a path when the host is one of ours, and connects directly otherwise. In the waiting callback it connects only if the session is still joining and the connection is enabled. WaitForPlayers tells the paths that we are hosting. The login dialog takes the key and the items callback, and retries once the written way if the lobby cannot read a keyed login. Tests should check that running games are filtered out of the list, that the fallback against a written-protocol lobby still works, and that a stale path callback after leaving the joining stage does not connect.